When a driver rejects a unit during initialisation and leaves it with model -1, that unit should take no part in the chain. At the moment it may still count among the devices, be picked as master, or be queried for sync. What is wanted is that the other units are ordered, numbered and given a master exactly as if the rejected one were absent. Its sync class must not affect anything and it must never be asked for sync. The rejected unit should still be kept aside and not simply dropped. This matters because, for example, a unit in firmware-download mode must not stop a working unit from recording.

In FindDevices, the module builds a driver for each unit on the bus and initialises it. It then fills m_devices, sets m_deviceCount, chooses m_master and m_masterModel, and builds m_syncOrder. A driver can refuse its unit by leaving m_model at -1 after InitializeDevice and returning qlt::kNoUnit. I need to check how the search treats that result today. My guess is that the unit probably stays in the ordering. If it sits first, it can become master with model -1. In any position it can take part in the sync decision, which means asking it for its sync and mixing its class into the check for several masters.

I want rejected units to go into a separate list, m_rejectedDevices, instead of being discarded. I am keeping them rather than dropping them because the driver may still have work to do for them. A unit in firmware-download mode still has to be sent its restart, so the object has to stay alive. I still need to check that nothing which walks m_devices, such as start, stop or reads, ever reaches the rejected list. The filtering has to happen before numbering, master choice and sync-order construction. Doing it afterwards would leave gaps in the numbering, or a master that later disappears.

Position matters. A rejection at index 0 is the worst case because the first unit would naturally become master. A rejection at the end checks that the tail is dropped cleanly. The sync class matters too. If I give the rejected unit a family with sync support (kPidSyncClass2) and give the others kPidSyncClass0, then any leak of its class into the decision is likely to show up as a changed master choice or an extra log message. With the rejected unit left out, two units without sync support produce no message.

The test should loop over a rejection at 0 and at 2. It should use a factory that rejects the unit built at that position. It should assert that FindDevices returns kOk, with two devices and m_deviceCount equal to 2. It should check that exactly one unit is rejected and that it carries the expected m_usbIndex. Then the master should be m_devices[0], m_masterModel should match that device's model and not be -1, and m_syncOrder should be the two remaining devices. Finally, the log count should not change and the emulated rejected unit should have received no sync requests.